When a folder's contents can't be read, the "open settings" action for full-disk access should show that folder itself so the user can grant access there. Today it is offered even in sessions where nothing can open folders, and it always claims success, even when nothing opens. The action should be offered only when folders can actually be opened, and a failed open should be reported.

Right now SystemPermissionBackend builds its revealFolder hook around Desktop::reveal. The hook returns void, so openSystemSettings for fullDiskAccess calls it on m_refusedFolder, falling back to the home directory, and then returns true no matter what happened. canOpenSystemSettings returns true for that item without any check. In a session with no file manager, the button still shows, and clicking it gives a success that didn't happen. There is a second concern: a reveal can select the folder inside its parent, but the grant has to be made on the folder's own permissions. So I want an opener that shows the folder itself.

I'll replace the hook with openFolder, which returns bool and wraps Desktop::openFolder, and add canOpenFolders, which wraps Desktop::canOpenFolders. Both stay injectable, the same way findProgram and startProgram are, so tests can fake them. openSystemSettings returns whatever openFolder returns. canOpenSystemSettings asks canOpenFolders, matching how localNetwork checks networkSettingsLaunch. Those Desktop functions probably still need to be written or checked. The header and the test fixture need the new members. The test should check two things: the folder itself is recorded, not its parent, and when the fake opener fails, both canOpenSystemSettings and openSystemSettings return false.